In the Access Settings window, the access list cannot be used from the keyboard. When it loads, no row is current, and pressing Return or the keypad's Enter does nothing. A keyboard user has to reach for the mouse to pick a row. The list should open standing on its first row, and Enter should do exactly what clicking a row does. This should match the other list windows.

Right now frmProgSettings sets up grdAccess with suite::setUpListView and wires only QTableView::clicked to grdAccess_Click. LoadAccessItems fills the model and sets three column widths but never makes a row current. A user tabbing into the grid lands with no row, and Return or Enter has no handler, so the click path is the only way in. The same gap exists in the package list, the user logs, the interpretations picker and the patient search. So I want one shared helper in suite/listkeys.h rather than a per-form key override like the gridKey hook frmSearchPatient carries. That hook only returns false, so it can probably go once the shared helper handles Enter. I'll call suite::chooseOnEnter with the same grdAccess_Click the click uses, so both paths behave identically. I'll call suite::standOnFirstRow at the end of LoadAccessItems, after the widths are set.

One edge case is a search that returns no rows. The helper has to cope with an empty model rather than set an invalid current index, and that still needs a look. A test should open Access Settings and press both Key_Return and Key_Enter. It should then check that what the form shows matches the row the list stood on, using the same check as for the other lists.